Before every save, the write-back decides which untouched lines of the grid it can skip. To do that it reads every open piece of the whole process kind, plus every marked line of that kind, even when the grid holds only a handful of rows. A small save should cost in proportion to its own lines, not to the whole kind. The skip decision must stay exactly right in both cases: a line marked finished, or carrying only an ACT, while a piece is still open must be walked, and so must a line with no open piece left.

Today `MarkedButOpen` makes two kind-wide reads. The first selects every `PO, [NO]` in the scheduled table whose FDATE is empty or null, which gives the open lines. The second joins the detail table to those open pieces and keeps the lines whose FDATE or ACT is set. The set of lines to walk is then built from these two sets. The result is correct, but the work grows with the size of the kind rather than with the grid being saved. When a user saves forty rows out of a big plant, the program still scans every open piece of the kind.

I plan to keep both behaviours and choose between them by the number of distinct lines in the grid. If there are few, I read just those lines by key: their FDATE and ACT from the detail table, and their open pieces from the scheduled table. If there are many, such as a whole grid of a kind, I keep the two kind-wide statements, because at that scale they cost less than many keyed lookups. I do not read by key in every case, because a grid of several hundred lines would turn into many statements. I do not read kind-wide in every case, because that is the cost I am trying to remove for small saves. The cut-off becomes a named limit.

The two paths have to agree exactly, and that is where the risk sits. Keys must fold in the same way in both: PO trimmed and NO compared consistently. The old code stored NO as a number read from the field, so the keyed path has to match the same line the kind-wide path matches. The keyed path must also treat a null or empty FDATE as open, and must count a line as marked when it has only an ACT. A line whose pieces were all finished elsewhere has no open row at all and has to come out as walked, not as idle. A line marked through FDATE alone must behave the same as one marked through both fields.

Callers of the old function probably need a look, since `LinesToWalk` should now ask a single object whether a line is idle instead of combining two sets itself.

For tests, I extend the randomized save test so that it also marks one line through ACT alone. I also add a direct test over a 500-work-order demo plant. It asserts that there are more than 300 distinct lines, enough to be read kind-wide. It then marks line 3 through both fields, line 5 through ACT only, line 300 through FDATE only, and finishes line 8's pieces elsewhere. The test runs twice, once over the full grid and once over its first 40 rows, which are probably few enough to be read by key. In each run it flags the remark column on rows 2, 7 and 20. It builds the expected list by querying each line on its own: a line counts as idle if it has an open piece and no FDATE or ACT. A row is expected unless it is unflagged and idle, and each line appears once, at its first expected row.

The test checks that `LinesToWalk` returns exactly that list of rows, and that at least five lines are walked, so the assertion is not met trivially. It runs on both engines, SQLite and Server.